The ByteReader test for reads past the end hands the reader a buffer that ends exactly where the allocation ends. So it cannot catch a reader that looks one byte beyond its given size. The test should prove that such bytes are never consumed, so over-reads show up as failures.

Right now ReadPastTheEndFailsAndKeepsState builds a three-byte vector and passes its full size to ByteReader. It then seeks to every start from 0 to the end and checks that a too-wide read fails, leaves the output untouched and keeps the position. The weakness is that the reader's limit equals the real end of the storage. An off-by-one bounds check could quietly read a neighbouring byte, or fault only under a sanitizer, and the assertions would not tell the difference.

I'll keep the data but add a fourth sentinel byte, 0xDD, and give the reader only the first three through a separate `given` count. The loop bound and `left` are then computed from `given` rather than `bytes.size()`. Any read that consumes the fourth byte would succeed or change the outputs where it must fail, so the existing checks now pin the limit to the declared length and not to the allocation. The comment should say that the fourth byte must never be read.